When wamit_steps finds periods that also fit as frequencies, it warns and then pauses the import to wait for a reply. That pause consumes an answer from stored answer scripts, so later questions get the wrong replies. The warning should stay, and the import should carry on without stopping.

Right now, when `lines` is non-empty after the checks in wamit_steps, the function reports error 9 through TVQERR with SEVERITY_WARNING and `u.message`. It then calls `import_pause` with a local `own` that nobody reads afterwards. That call is probably what takes an input line from the answer stream. Scripted runs replay stored answers in order, so this extra pause shifts every later answer by one. The pause adds nothing, because the code ignores its result and always goes on to store_headings.

The fix keeps the warning call as it is and just drops the pause and its unused variable. I'll reword the comment to say why there is no pause. I won't make the pause depend on some condition: the situation is only a warning, and the comment already says the import goes on. The fail path before this block still returns early as it does now, and the call to store_headings stays the same. It still needs a look whether other warning paths in this file also pause. A test should feed an ambiguous period file with a stored answer script. It should check that warning 9 appears, that the import finishes, and that the following questions get their intended answers.